At the largest picture sizes the on-screen display is still rendered into a buffer as big as the whole picture. This happens even though only the cells the view touches get their colours worked out. A floating overlay is worse: every render copies and merges the entire picture. At zoom 8 only a few hundred pixels are visible, so this wastes a great deal of memory and time.

The display should hold only the part in view, widened to whole cells and clipped to the picture. It should hold the whole picture when nothing is in view. What it shows must match a full render pixel for pixel.

Today `RenderPicture` resizes the `TColourImage` to the full picture's width and height before converting anything. `ConvertedCells` then limits colour conversion to the cells the visible area touches. So the work is already partial, but the buffer is not. `TDocument` keeps `displayImage` at full size from `NewPicture` onward. In overlay mode it passes `ShownPicture()`, which is a whole merged copy of the picture, on every render. The cost comes from the storage and the copy, not from the conversion loop.

Clamping the conversion further inside the same full-size image would leave that cost untouched. Instead I want the render target itself to be a region: pixel storage plus the area it covers in picture coordinates. Everything that draws on it (`MarkPixel`, the marker rectangle, the cursor cross, cell inversion, the frame and preview hooks) keeps working in absolute picture coordinates. It relies on the region's `Contains` to drop anything outside. That keeps tool previews and selection frames unchanged in meaning. Their hook signatures do have to change, so tools' `DrawPreview` and the document's `previewPainters` need updating to take the region.

For the overlay, the cheapest correct route is to copy only the cells in view, merge the overlay into that part at an offset, and render from it. So the renderer's input becomes a source: the cell data, an origin, and the full picture width and height. Pixel and attribute lookups subtract the origin. `ShownAttribute` still gets absolute cell coordinates and the full row count, so anything that depends on position stays as it is. The picture-limits marker still uses the full picture's width and height. The character-set highlight still uses absolute cells. While the signatures are changing anyway, I'll replace the run of bools (plain, character set, cursor cross, dotted, force) with a small options struct and enums, so call sites read clearly. `PlainImage` still needs the whole picture for export, so the full-picture entry point remains, as a thin wrapper over the region render that takes the pixels out.

The edge cases need care. The area is rarely cell-aligned: a view ending at 2601 must widen to 2608, and one ending at 3003 to 3008. A view running past the picture must be clipped, so 8000..8300 on an 8192 picture stops at 8192. An empty or inverted area yields an empty region, and the render should return early rather than index into nothing. The document must fall back to the whole picture when the visible area is empty, as it does for a fresh document. `SourceCells` must also intersect with what the source actually holds, so an overlay copy never reads beyond its own cells.

`ScaleDisplayRegion` currently assumes the display starts at 0,0. It has to clamp its source columns and rows to the region's area times the zoom, and index each row relative to the area's left edge. Otherwise scrolling would read outside the buffer.

Tests should pin several things. The display's area should equal `CellsTouched` of the view at the largest size. It should stay that way through an edit, a flash tick, entering colour-overlay mode and dragging the selection. After a scroll outside the picture it should be clipped, and it should return to the full picture when nothing is in view. The pixels inside the view should match a render of a larger area around it. The existing tests need to move from `Row` access to the region's accessors, and from `RenderPicture(true)` to the explicit demand.